Two gaps in the selection dialogs need tests that hold them in place. In the extension picker, moving the list's current line with the keyboard (Down, End) should update the edit box the same way a click does. Today only clicks are pinned, so OK after keyboard navigation could accept a stale pattern. Second, an extra search folder whose name is not valid UTF-8 (for example Latin-1 "café" plus a 0xFF byte) must survive being stored and reloaded byte for byte. It must also appear as the last drive entry and be walked with no error boxes. Otherwise such folders are silently lost or never searched.

The selection dialogs test covers the extension picker through clicks and double clicks, and `PickerClicksAndDoubleClicks` checks what lands in the chosen list. Nothing checks the keyboard. If `TfrmSelectExtension` fills `Edit1` only from a click handler, a user who arrows down the list and presses OK gets whatever `Edit1` held before. Probably that is the first line, or whatever was typed. The fix belongs in the dialog: it should follow the list's current row, not a click. The test has to prove that it works from real key events, not from calling a slot directly.

I plan to show the dialog, give `lBox` the focus, set row 0, and send Down five times with `QTest::keyClick`. I will assert that the current row is 5 and that `Edit1` holds `TypeLinePattern` of that item. I also want `btOKClick` to accept and set `ChosenPattern` to the same pattern, so the whole path from key to result is covered. A second dialog with the End key checks the jump to the last line, which takes a different route inside the list view than single steps. I guard with `ASSERT_GT(count, 6)` so the fifth row exists. The test needs `<QTest>`.

The extra-folders dialog stores folders as `QList<QByteArray>`. That suggests the intent is raw file-system bytes. But it is easy for a name to pass through `QString` somewhere: in the folder chooser, in the settings list, or when it becomes a drive entry. A name like "caf\xe9 \xff" then comes back altered, and the walk either cannot open it or reports an error. I have not yet checked each step, so the test has to cover the whole chain rather than one piece.

The test builds a real directory with `test::TempTree` and puts a known file of 10 bytes inside it. It adds the folder through `TfrmAddNewFolder` with a `ScriptedChooser` returning those exact bytes, then clicks Add and Button1, inside a scope so the dialog is gone afterwards. Next it opens a fresh dialog and compares `folders()` to the original bytes, which proves the stored form round-trips. It then asks `DriveCheckListEntries(kFinderDriveKinds, true)` for the list and expects the last entry's `startFolder` to be the same bytes.

Finally it runs a `FolderWalk` over that single entry, marked checked. It needs a small recording `WalkHooks` subclass that collects `folder.path + '/' + entry.name` for each file. I expect `ScanAllDrives` to return 0 and the recorded list to be exactly the inner file's full path. Comparing the joined path as bytes catches any re-encoding along the way, not just a failure to open the folder. I also expect `prompter_` to have shown no boxes, because a mangled path would likely surface as an error message rather than a quiet miss. This pulls in `scan/drive_list.h`, `scan/folder_walk.h` and `support/temp_tree.h`.

One edge case is that `TempTree` must create the non-UTF-8 directory itself. On a file system that refuses such names, the test would fail at setup rather than in the code under test. On the usual Linux file systems raw bytes are accepted. Whichever parts of the dialogs, settings store or drive list turn out to re-encode the name need fixing so that these tests pass. I will find them by running the tests rather than guessing in advance.